With many parallel workers, a link to a recording can get a different verdict than it does with one worker. This happens when the recording's first picture is flat, such as all black, so the tool has to look at it twice. If the recording moves between those two looks, before the link is updated to follow it, the link's result goes wrong. A link should get the same verdict whatever the job count, have no reason recorded, and end up beside its recording in the result folder. The report should be identical across runs.

The discover run sorts each recording into a camera folder under the result. A recording whose first picture is flat is looked at twice: once at its first picture, then at a later one. A symlink in the scan folder is judged through the recording it points to. Once the recording moves, the link is rewritten or moved to follow it. With one worker these steps happen in order. With sixteen, a worker handling the link can open it once, see only black, and then open it again. By then the recording may have moved while the link still points at its old name. The second look then probably fails to resolve or finds nothing, and the link gets a verdict no single worker would give.

The likely cause is that the second look reopens the link by path instead of reusing what the first open reached. I think the right fix is to keep one open handle to the recording across both looks, or to make a link's judgement wait on its recording's final place. Re-resolving the link after a failure would be the wrong approach. It would paper over the race and could still see a half-moved state. Serialising links behind all recordings would also remove the parallelism the job count is there for. Whichever I choose, the verdict has to come from one consistent view of the file, so the report row for the link matches the single-worker one.

The race is hard to hit by chance, so the test needs to force it. I plan to use the existing preloaded kill-at library, driven by a new environment setting naming the link and its recording. The library makes the worker's second open fall exactly between the move and the link's following. That library handling lives in another file and needs to be written alongside this test. Address sanitizer's link-order check must be turned off for the preload to load.

The test runs the same scan twice, once with one job and unforced, once with sixteen and forced. The scan holds a forty-frame recording whose first thirty frames are black, plus a link named after it so it sorts later. Each run must exit zero and write a three-row report. The link's row must name the link, give camera 样本-1 and have an empty last field. The scan folder must end empty, and the link in the result must reach the same inode as the recording beside it. Finally, the two runs' reports must be equal.